Controls have no font, and they offer no way to ask about or take the keyboard focus. A control that draws text cannot be given a typeface, size or colour, and it cannot react when these change. Form files cannot store a font either, so Font.Color, Font.Size, Font.Height and Font.Name should be readable and writable there. Code should be able to ask whether a control has the focus and call SetFocus on it. That call should fail clearly when the control cannot take the focus. Also, an OnClick, OnDblClick or OnKeyDown handler that assigns a new handler to its own event must not crash.

Today TControl::Click, DblClick and KeyDown call FOnClick, FOnDblClick and FOnKeyDown in place. These are std::function-style members. A handler that sets a new handler on the same event, which is common for one-shot or state-switching buttons, overwrites the object whose call operator is still running, and that is undefined behaviour. The fix is cheap. I copy the handler into a local const and call the copy, so the member can change freely during the call. I put one comment above the three functions instead of repeating it in each.

Focus today lives only in the form. TForm::SetActiveControl checks that the control belongs to the form and is not the form itself, and that is all. The header is getting a "Keys and focus" section, and the form is getting tab handling and Enter/Escape dialog keys. So TControl needs two small entry points. Focused looks up the parent form and compares its ActiveControl with this; a control without a form is simply not focused. SetFocus throws EInvalidOperation with the same message the form uses when there is no form or CanFocus says no, and otherwise it delegates to the form. The form's own check is also being tightened to include CanFocus. That overlap is deliberate: SetFocus gives a clear failure even when no form exists. I also add a comment in SetParent that the ControlLeaving call exists so a departing control takes no focus, capture or drag with it.

For the font, TControl gets an FFont member of type gfx::TFont. The new TFont calls its OnChange only when a setter actually changes something. In the constructor I hook that callback to a lambda that calls FontChanged, so a control that shows text can probably override FontChanged and repaint. Capturing this is fine because the font is a member and dies with the control.

Streaming is the larger part. The font's fields are not plain control properties, so I build a separate static property list whose entries reach through Font(). I use two accessor lambdas, one mutable and one const, and both resolve the object with rtl::detail::As and pass on the property name for error reporting. I could route everything through the existing IntegerProperty helpers, but those bind to TControl member functions, not to a sub-object, so a small local Pixels builder covers Size and Height. It takes TFont member pointers and a default. Font.Color copies what gfx::ColorProperty describes: it has the TColor type name and the colour idents, and its default is clWindowText. Font.Name is a tkString entry with GetStr and SetStr.

The colour setter has an edge case. A stream can carry a colour as a signed 32-bit ordinal, so a negative value that is INT32_MIN or greater is first shifted up by 2^32. Only then does it pass through RangeChecked<TColor>, and anything else out of range still raises an error. Size and Height go through RangeChecked<int>, and TFont itself raises ERangeError beyond MaxFontHeight. Size is checked before the product so the multiplication cannot overflow. The Size default comes from a default-constructed TFont, so it stays consistent with DefaultFontHeight and PixelsPerInch instead of repeating a number.

Tests should cover the following. An OnClick handler that replaces itself runs once and leaves the new handler in place. Focused is false without a form and true after SetFocus. SetFocus on a control that cannot focus raises EInvalidOperation. Changing the font's colour, name or size calls FontChanged, and setting the same value does not. Font.Color accepts a colour name, an unsigned ordinal and its negative signed form. Font.Size and Font.Height round-trip with the expected defaults and reject out-of-range values. Descendants that publish the font still need to add this list to their published properties.